The chunk pipeline in the package file downloader is hard to follow and extend. An arrived chunk goes through decompress, verify and save. Which step comes next is worked out from a pair of booleans. Each step has its own finish handler and its own priority constant. The step launcher is a template that takes a std::function and a member-function pointer. Adding or reordering a step means touching several places that must stay in sync. I want the steps to be an explicit, named sequence with one place that runs a step and one place that handles its result, with the same ordering and priorities as today.

Today processDownloadedData looks up the chunk and copies it. It then picks the next step from the decompressed and verified flags plus unpackAfterDownload, and calls a templated startStep with a name string, a priority (DECOMPRESS_PRIORITY, VERIFY_PRIORITY, SAVE_PRIORITY), a std::function and a pointer to onDecompressFinished, onVerifyFinished or onSaveFinished. The three handlers probably repeat the same cancel and failure handling. Save returns TTaskResult<bool> while the others return TTaskResult<QByteArray>, and that mismatch is the only reason the template exists.

I'll move the step identity into an EChunkStep enum in its own header, alongside helpers for its name, its thread-pool priority and the first step given whether the chunk unpacks. Making saveDownloadedData return TTaskResult<QByteArray> lets one non-template startStep own a single QFutureWatcher<TTaskResult<QByteArray>>. Its task calls runStep(step, chunk, data), which dispatches to the existing static decompress and verify functions or to save. The result comes back on the main thread through onStepFinished, which either starts the next step with the produced bytes or records the outcome. Failures go through a single onStepFailed. onDownloadCompleted now looks up the chunk itself to decide the first step. When the chunk is gone, it still calls startStep, which marks the download finished as before.

Priorities must keep the old order, where later steps rank higher, so that chunks finish and free their download slots sooner. A test should pin down the step order in both cases. Chunks that unpack go decompress, verify, save. Raw chunks go verify, save. It should also check that a cancelled or failed step doesn't advance, and that a chunk removed mid-pipeline releases its slot.